The `kNeeded` array in `WhereItMayLookWhole` is wrapped at odd points, so its elements sit in columns that don't line up, and the layout doesn't match what our formatter produces. Please reflow the initializer to the formatter's layout without changing the array's contents or the function's behaviour.

`WhereItMayLookWhole` returns 1 at once for "intpos.sts". For other names it scans `bytes` line by line against `kNeeded`, a fixed list of record-code prefixes: "000-000 ", "001-000 ", "009-000 ", "028-000 ", "710-000 ", "712-000 ", "714-000 ", "029-", "711-", "713-", "715-". Right now the first source line breaks after "710-000 " and the continuation holds six entries, with the short ones padded into columns that don't match the ones above. Judging by the column limit the file already uses, the first line can hold one more entry.

I'll move "712-000 " onto the first line and pad the four short prefixes on the second line to a shared width. That gives the layout the formatter would probably produce, so the next reformat pass shouldn't churn this code again. I'm keeping every element, its order and its spelling exactly as they are, including the trailing spaces, because any other edit would change which lines the scan recognizes. Nothing else in the file depends on how these lines are laid out, so no other code needs to change. No new test is needed; the existing tests should still pass as they are.